In the outsourcing summary windows, pressing Enter in a filter box runs the journal and then jumps focus to the next filter box. That only makes sense from the partner (processor) box. From the item box or the 规格 (size) box, the focus should stay where the user typed, so they can refine the filter and run it again.

When `member_.enterRuns` is set, each box in `filterOrder` gets a `returnPressed` handler. The handler calls `refreshClick()` and then moves focus to `filterOrder.value(i + 1)`, which is the following box in the chain. So Enter in `Edit2` goes to `Edit3`, and Enter in `Edit3` goes on to whatever extra filter comes next, such as the size box. That chain is the behaviour I want to stop. Only the partner box should hand off, and always to the item box, `Edit3`. Every later box keeps focus, and the last box already got `nullptr`.

I'll capture `Edit3` for index 0 and `nullptr` for the rest, instead of looking up the next box by position. The `SummaryMember` comment on `enterRuns` also needs updating to say the same.

The test should cover all three summaries (M98, M99, M9A). The size box sits in `Edit1` for M98 and M9A but in `Edit5` for M99. For each summary it should check the quantity total after each Enter, and check that focus lands on `Edit3`, stays on `Edit3`, and stays on the size box.